Spatial correlation and convolution (convolucao, conv, xcorr) make one kernel pass per output row, so every source vector is reloaded for each row it feeds. The float modgrad with theta >= 0 builds two full gradient images only to combine them into a magnitude. Both are slower and use more memory than they need to. They should get faster, and float modgrad should drop the full-size intermediates. The results must stay bit-for-bit what the per-pixel sums give, for every mode, kernel shape, kernel centre and image size.

Today convolve_same hands the whole image to correlate_real with a RowStore over the result's rows. The traversal makes one correlate_row call per output row. conv and xcorr go through full_real the same way. The float modgrad's 2-D path calls gradientex and gradientey, each of which allocates a full IMGFLT, and then calls magnitude over the two images. The per-row calls waste the fact that neighbouring output rows share all but one source row. The gradient images cost two image-sized allocations that are read once and then thrown away.

The plan has two parts. First, the vector kernel forms several output rows per call, loading each vector once for all of them. How many rows it forms depends on the instruction set, so the traversal asks before each pass. Second, float modgrad convolves a band of rows with both derivative kernels into two band-sized buffers, at most 64 rows, and writes the magnitude straight into the result. For that I need convolution of a row range, so the whole-image path becomes a band helper that shifts the kernel's row centre by i0. I considered keeping gradientex and gradientey and only speeding the kernel, but the two big temporaries would stay. A band loop reuses the same buffers and keeps them in cache.

Correctness rests on exactness. Float pixels times float taps are exact in double, and a fused multiply-add rounds only where the add already rounds. So the blocked kernel has to match the naive per-pixel sums bit for bit, not merely within a tolerance. The tests therefore use same_pixels and same(), not approximate comparisons.

The risky spots are the remainders. One is a height just past a multiple of the rows a call forms, where the last call is partial. Another is a width just past whole vector blocks. A third is rows wide enough that the kernel walks them in strips of columns, which is why RowStore gains a starting column. Kernels can be shorter than the row block or taller than it. They can be one column wide (4x1), wider than tall (3x7) or taller than wide (10x2). The centre can sit at the default or at a corner, which moves the source window against the borders. Every mode treats the outside differently, so each one needs coverage.

For check_row_blocks I pick the sizes 5x49, 6x100, 8x97, 9x13 and 9x600, and cross them with the kernel sizes 2x3, 4x1, 5x5, 3x7 and 10x2. I run each pair with a default and a corner centre, and compare convolucao against naive_convolucao in every mode, for both float and double. For float I also check conv and xcorr pixel by pixel against double sums with zero outside, rounded to float. conv indexes a at (i - p, j - q). xcorr indexes it at the kernel-flipped offset. A SCOPED_TRACE names the size, kernel and corner so a failure points at the case.

For the band path, FloatMagnitude runs the usual sizes() plus a 130x37 image, which has more rows than one band and so forces a short last band. It uses theta 0 and 0.7 with sigma 0.6. The reference is naive_convolucao with IMGFLTgrxnormal and IMGFLTgrynormal in mode 'x', then sqrt of the squares in double. That is exactly what modgrad(a, 0.6, theta) must reproduce.